The collision save code writes and reads points, line segments and circles in several places. Each place has its own float-by-float copy of the same layout. Someone who changes or fixes one copy can easily miss the others and break the file format. I want one shared definition of each shape's on-disk order that every place uses.

Today the FileIO helpers cover only scalar values: I32, F32, U8, Bool and a count check. Each caller builds shapes from those by hand. One file has private PutPoint and GetPoint. The grid cell has private PutSegment and GetSegment for its edges. The static circle and line segment objects inline the floats. The dynamic variants have pointer-taking versions that allocate. They all agree on the order (x, y, then A and B, then center and radius), but nothing enforces that. I want reference-based Put and Get functions for Vector2D, LineSegment2D and Circle2D in FileIO. The header can forward-declare these types, so it doesn't pull in the math headers.

Each caller then drops its local copy. The dynamic variants keep their null handling by wrapping the shared functions. A missing variant is still written as the zero shape. A failed read still returns null. The static objects should read into a local value and only allocate once the read succeeds. The format must stay byte-for-byte the same. A round-trip test for each shape, plus a test against a truncated file, should show that Get fails cleanly.